Opening a study refuses any atlas or target image whose voxel dimensions differ from the first atlas's image. That is right when atlases and targets share one grid. It is wrong when atlases are registered onto each target, because then images of other sizes are expected and should load. In that case only an atlas's segmentation still has to match its own image. The error messages should say which rule was broken, and without registration they should mention that turning registration on would allow differing dimensions.

Today Study::Open checks each atlas image, and each atlas segmentation, against the size of the first atlas's image. Entry zero is compared with itself. For every other atlas the reference is study.atlases_.front().Image. CheckSize throws an EngineError naming "the first atlas image" and saying that all images of a study must have the same dimensions. The engine is gaining atlas registration, and it will call Open with sameGrid false whenever registration stages are on. Under that setting this uniform-size rule would reject valid studies.

I keep the current behaviour as the default, so sameGrid defaults to true and existing callers need no change. With sameGrid false, the reference for every entry becomes the entry's own image. The image check then passes trivially, and the segmentation check becomes "matches its own image". The check on targets past the atlases probably follows the same reference choice, and I still need to confirm that. CheckSize takes an ownImage flag so that it can word the message differently: "its atlas image" plus the rule that a segmentation must have the dimensions of its image. The same-grid message gains "(or registration must be on)" to point users at the option. I considered dropping the checks entirely without sameGrid, but a mismatched segmentation would then break label transfer much later and with a worse message.

The header comment on Open needs updating to describe both modes. Tests should cover three cases. With sameGrid false, atlases and targets of differing sizes open. With sameGrid false, a segmentation that differs from its own image is still refused, and the refusal uses the new wording. The default mode still refuses a size mismatch, with the mention of registration in its message.